GameContext is one flat bag of fields: ini path, palette table, scene event names and more. Every caller reaches into it directly. Loading and drawing code should ask only for the part of the game state it actually needs. The map render test has to keep building and passing after the split.

The map render verb test loads a game, reads scene slot 1, loads RLE scene pictures and sets up a 2500 by 1400 canvas. It gets everything from GameContext through flat members such as ctx.iniPath and ctx.paletteTable. It also passes the whole ctx into LoadSceneSlot, MapPictures::load and MapPictureKeys::scene. GameContext is being split into sub-parts: config, which holds iniPath and what loaders need; pictures, which holds paletteTable; and maps, which holds SceneEventNames. Once the flat fields are gone, this test will not compile.

I could add forwarding accessors on GameContext to keep old callers building. But that keeps the coupling the split is meant to remove. So I will update each caller to use ctx.config or ctx.pictures directly, the same way the other tests, the benchmark and TForm11 are being changed. The test's meaning stays the same. The rendered scene, with grid on, should still match the editor's clean bitmap, and that is the thing this test pins down.